When a result has no value, `explain` appends " (status N)" to the sentence using `snprintf`. That cost is paid for every such row, and the rest of the output path is being made faster. The suffix should be written without `snprintf`, and the text, the truncation, the NUL termination and the returned length must all stay exactly as they are now.

Today `explain` lets `critval::explain` write the sentence. When the reason is not `kValue`, it calls `snprintf` on the tail of the buffer. If the buffer is already full, it passes a null pointer and zero so that `snprintf` only counts. It returns the sentence length plus what `snprintf` reports. That is a lot of machinery just to print one int. I'll build the suffix in a small local array instead: " (status ", then the digits from `std::to_chars`, then ')'. The worst case is 9 + 11 + 1 bytes, so 32 bytes is plenty. I'll cap `to_chars` two bytes short of the end so there is always room for the parenthesis.

Then I copy only as much as fits, behind a `length + 1 < size` guard, and terminate with a NUL inside that guard. I return `length` plus the whole suffix length, just as `snprintf`'s count did. Size zero, a sentence that fills the buffer exactly, and one-byte leftovers all need care. A negative status must still print its minus sign. A test should compare the bytes and the return value against the old `snprintf` output for every buffer size from zero up to past the full length.